The benchmark names don't match the code they measure. The image-history benchmarks carry a stray "T" prefix, even though the class is pq::ImageHistory. Elsewhere, effect benchmarks use old or descriptive names rather than the function they call. Rename the benchmarks so each one reads as the routine it times. That way results are easy to find, filter and compare against the code.

In this file, BM_TImageHistory_Save_12MP and BM_TImageHistory_Encode_12MP time pq::ImageHistory. The first stores a snapshot and waits for encoding. The second calls pq::ImageHistory::encodeImage with kJpegQuality, taking the PNG path when the range argument is 1. The "T" prefix matches no type that these benchmarks use, so anyone filtering by BM_ImageHistory would miss them. I'll rename them to BM_ImageHistory_Save_12MP and BM_ImageHistory_Encode_12MP. I'll change only the function name and the matching BENCHMARK registration. Iterations(20), the microsecond and millisecond units, the "png" ArgName and UseRealTime stay as they are, so the measurements don't change, only the reported names do.

The other benchmark files get the same rule: each name follows the function it calls. BM_MarkerRenderingEffect becomes BM_FeltTipPen for pq::FeltTipPen, and BM_AdjustmentsEffect becomes BM_Adjustments. The pencil benchmarks become BM_PencilSketch1/2/3 to match pq::PencilSketch1/2/3. I'm choosing names after the functions rather than after descriptive labels, because the function name is what a reader greps for. In every file, each BENCHMARK macro has to name the renamed function, or the build breaks. There's no behaviour to test. Building and listing the benchmarks should show the new names. Any scripts or saved baselines keyed on the old names probably need updating too, and I still need to check for those.